The browser can only read its data files from the folder it was started in. Users need a way to pick another data folder from the File menu. The shared file dialog has to be able to choose a folder, not only open or save a file.

Right now QtFileDialog::ask sets the accept mode and file mode from a two-way choice. Open gives AcceptOpen with ExistingFile, and anything else gives AcceptSave with AnyFile. Once FileDialog::Mode gains a Folder value, that choice would send folder picking down the save path, which is wrong. So I am rewriting the conditions around Save, the one mode that really differs. Only Save accepts for saving. Open and Folder both accept for opening. The file mode becomes a three-way pick: ExistingFile for Open, AnyFile for Save, and Directory for Folder. For Folder I also set ShowDirsOnly so files don't clutter the list.

The existing selectFile(name) and selectedFiles() handling should also work for a directory, since the dialog returns the chosen folder path there. The window still needs its Open Data Folder command, which calls this through its own dialog service. The settings need to store the chosen folder. Tests script the dialog, so the real Qt behaviour of Folder mode probably needs a manual check.